When re-yielding fails to save some result files, the message today only lists the file paths, so the user cannot tell why each one failed. The message should give each file's own reason next to its path. Each failure should also be written to the history, so there is a record after the dialog is closed.

Today the save-failure message after a re-yield reads "The results could not be saved in these files:" followed by each path on its own line. It gives no reason for any of them. In this test, files a and c were deleted before the save, so the underlying reason is "No such file or directory". The user never sees that. Nothing probably goes to the history either, so once the prompt is dismissed there is no record.

I want each path followed by its reason in parentheses, joined with "\r\n", with the title still "FILE SAVE". I also want one history entry per failed file, in the form "Cannot save the file: <path> (<reason>)". This matches how the other file lists now carry per-file reasons. The test includes core/history.h and checks the exact dialog text. It uses sHistory() to look for each history line for a and c, and it confirms b still saved with YieldIndex 103. The save code has to keep the reason for each failure instead of just the path. Where the reason text comes from in the save code still needs a look.